The test helper that builds probe records and hole surveys takes its station data as a plain struct called StationSpec. It holds only default-zero depth, offset, position and mark fields, so "spec" misleads readers into expecting validation or a description. Rename it to say it is a bundle of station values, with no change in what the helpers build.

Today the struct holds depth, dy, dz, x, y, z and mark, all defaulting to zero. MakeStation copies them into a ProbeRecord and sets flag, which defaults to kSampled | kStation. MakeHole turns a vector of them into a HoleSurvey, and RampHole builds n of them along a gentle curve. Nothing about the struct specifies anything. It is raw input values, and the name "Spec" probably suggests more than it delivers, or sits too close to other names in sondara::test. I am renaming it to StationValues. I could add a using alias that keeps the old name alive, but that leaves two names for one thing, so I replace every use instead.

The field order and defaults stay exactly as they are. That keeps the brace-initialisation in RampHole, and in any test that builds stations positionally, meaning the same values. The signatures of MakeStation and MakeHole change only in the parameter type. I still need to search the other test files for StationSpec and update each one, since any leftover use will fail to compile. No new test is needed. The existing tests should compile unchanged apart from the type name and produce the same records.